When a Telnet peer sends TCP urgent data (a Synch), the socket emulation loses track of the connection. While the urgent byte is the next thing in the stream, the system reports no unread bytes. Because of that, the bytes the peer sends after the urgent byte may never be announced with FD_READ, and the socket can look as if the peer has closed. Urgent data should end nothing and hide nothing. The bytes behind it should be announced and readable as usual, and FD_CLOSE should come only when the peer really closes or resets, carrying the right error.

Today, when a connected socket becomes ready, OnConnectedReady asks UnreadBytes, which is FIONREAD, whether there is anything to read. If the count is above zero, FD_READ is posted, or held back until a recv. If it is zero, the readiness is taken as something else, such as a hang-up or a reset, and FD_CLOSE follows. ReenableRead makes the same check after a recv, deciding whether to post FD_READ again. The whole ordering rule, "unread bytes first, FD_CLOSE only after they are read", rests on that one count.

The count is wrong at an urgent mark. When the peer sends a byte with MSG_OOB, the kernel's FIONREAD stops at the mark and returns 0 while the urgent byte is next. A recv simply passes over that byte, since FD_OOB is never selected and the byte is not inline. So the socket is readable and POLLIN is set, but the count says zero. The emulation then either treats it as the end or stays silent about the data queued behind the mark. Either way, a Telnet device that sends a Synch mid-answer breaks the run.

I will not turn on SO_OOBINLINE. That would put the urgent byte into the text the application reads, and the end-to-end expectation is that it is not part of the answer. I also cannot just trust POLLIN, because POLLIN is set at end of file too. The count exists precisely to tell bytes from an end. Instead, I will put one helper, HasUnreadBytes, in front of both call sites. It uses FIONREAD when the count is positive. Only when the count is zero and SIOCATMARK says we are at the mark does it look past the mark with a non-blocking MSG_PEEK of one byte. A result of 1 means bytes are waiting and 0 means the peer's FIN. A negative result gives an errno. EAGAIN means nothing has arrived yet, and anything else, such as ECONNRESET, is kept on the entry the same way other connection errors are. That way the later FD_CLOSE reports it. The caller has to tell a peek count from an errno, which probably needs care, since both come back as small ints.

Both OnConnectedReady and ReenableRead must switch to the helper, or the re-announce after a recv will still miss the bytes behind the mark. The helper's declaration belongs with TakeSocketError. Its comment should explain why the mark needs a second look. The test support also needs a way to send one urgent byte from the POSIX peer, and the end-to-end device session gets a matching step.

The unit test has to cover three cases. In the first, bytes follow the urgent byte and then the peer closes. In the second, nothing follows and the peer closes. In the third, nothing follows and the peer resets. Each case first reads "part1" so the stream is empty before the urgent byte. When bytes follow, I expect a second FD_READ with no FD_CLOSE yet, and a recv that returns exactly those bytes. In every case, after pumping for 50 ms, there must still be no FD_CLOSE, because a lone urgent byte must not read as the end. Then the peer closes or resets, and the last notification must be FD_CLOSE with error 0 or WSAECONNRESET. `seen` is cleared per case, and SCOPED_TRACE names the case.

While I am in the test file, I will also let a few existing long statements take the formatter's wrapping. That covers the notification lambda, one case table and a WSAAsyncSelect assertion, and it changes no behaviour.